The path of a skin's folder is built by hand in several places: reading settings, selecting a skin, and listing skins for the menu. These could drift apart and disagree about where skins live. Every place that needs skin locations should get them from one shared definition.

Right now ReadSettings sets SkinDir by joining ProgramDir, "skin/", SkinName and a trailing slash. SelectSkin repeats the same joining with the chosen name. BuildSkinMenu lists directories under ProgramDir + "skin", which has no trailing slash. So the same layout is spelled out three times in two slightly different forms, and any change to where skins are stored means finding every copy. The appearance module already handles skin colours and directory listing, so it is the natural home for one helper giving the skins root and one giving a single skin's folder. ReadSettings then includes the skin colours header and calls SkinFolder(ProgramDir, SkinName).

The helper must keep the trailing slash, because SkinDir is probably joined directly with file names elsewhere. SelectSkin and BuildSkinMenu switch to the same helpers. A test should check that SkinFolder returns the same string the old hand-built joining did, trailing slash included, and that SkinsFolder points at the directory that ListSkinDirectories already scans.